After Stop in the middle of a walker run, the free score slot can sit off the 20-pixel grid. If several answers then arrive in a single MIDI drain, the score row can end up different from answering them one at a time. For example, wrong, wrong, right leaves the slot at 30 marked and half a mark at 40. The row must look the same however the input is batched.

Today `showSlot` records only which slots a drain changed. When the drain ends, `drawChangedSlots` decides each slot's picture from where the free slot ends: a slot gets a mark if it lies left of `scoreRowX`. That only works while every slot is on the grid. Stop can leave `scoreRowX` at 50. A wrong answer moves it to 30, and a second wrong one clamps at `SCORE_SLOT`, which puts it back on the grid. A right answer then ends it at 40. Slot 30 was blanked, but 30 < 40, so it is drawn as a mark overlapping 40. So the final position cannot tell a slot's picture.

I'll have each changed slot remember what its last answer put there (`scoreHit` passes show, `scoreMiss` passes blank), and keep drawing in first-change order. Off-grid slots all change before the clamp brings the row onto the grid, so their overlaps come out as answering one by one does. Replaying every answer would also be correct, but one drain may judge hundreds of notes, so I keep one draw per slot. When the table of 64 fills, it still flushes early, which stays correct because the entries hold their own state. The test plays the same seeded game twice: once with a drain per answer, once with a single drain. It checks that `scoreRowX` ends at 40 both times and that the row pixels match.